When the time format shows dates together with their Julian days, every table gets two-line rows. The local solar eclipse and transit tables only hold times of day, so each cell has one line and the rows are needlessly tall. Those tables should keep one-line rows.

Right now BeginHeader sets the default row height from the settings alone: 33 with tfBoth, otherwise 19. A local eclipse table computed under tfBoth therefore gets 33-pixel rows even though its data cells never break over two lines. The header can't know what the cells will hold, so I'll decide after generation instead. In CalculateTable, once the columns are auto-sized, I check whether the default is the two-line height and whether any data cell below the fixed rows contains a CR or LF. If none does, the default drops to 19, and any row set explicitly to 33 is reset to 0, which probably means it falls back to the default. Tables that really do show a date over its Julian day keep the taller rows. Both heights become named constants.

The test goes on the Jefferson City eclipse case. It switches to tfBoth, recalculates, and expects a default row height of 19 and a data row (row 2) of 19. The header comment in the class should also mention the post-calculation fit.